On a phone screen, the storage edit dialog's lower controls fall below the visible area once the weekly rows are laid out. The user cannot reach or see them. The dialog should scroll so that a focused control comes into view. Re-laying out the controls while the dialog is scrolled must give the same arrangement as when it is not scrolled.

Today StorageEditDialog::Start calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN and then goes on to build the menu bar. Nothing lets the dialog move its content. LayoutControls stacks rows downward, and for the weekly kind the status list ends up below the client bottom. I am adding a shared dialog scroller. Start attaches it right after SHInitDialog succeeds, because by then the dialog has its full-screen size. LayoutControls updates the scroll range before its single repaint, since the content height changes with the kind.

A scroller that shifts child windows conflicts with DialogControls, which reads and writes positions in raw client coordinates. TopOf, MoveTop, MoveTo and MoveLike therefore convert using the current scroll position. That keeps the layout code working in content coordinates, so I don't need to reset the scroll before each layout. Edge cases: layout at nonzero scroll, and focusing a control below the fold. The test should press a key on the status list, check that it ends up inside the client area, then change the kind, scroll to the top, and expect the same rows.